The canyon sky evaluates its blocks four at a time, or eight on machines with AVX2. On machines with AVX-512F it still stops at eight lanes, even though other canyon lane kernels can take sixteen. So the sky is slower than it needs to be on the widest hardware, and its width no longer follows the rest of the canyon.

The sky should run sixteen blocks at a time when AVX-512F is available, eight with AVX2, and four otherwise. Every block must still get exactly the colour of its own sample point at each lane width.

Today the sky code builds an AVX2 copy of the canyon's lane helpers in a namespace called sky_lanes8, using lanes8::generic as its lanes. It also has a hand-written SkyColours8 that repeats the scalar SkyColours maths with V8, Splat8, Load8 and Store8. DrawCanyonSky asks canyon_detail::FastLanesAvailable() and chooses between 8 and 4 lanes. Its PendingBlock and sx/colours arrays are sized to 8, and the flush lambda branches on lanes == 8 to call either SkyColours8 or SkyColours.

The gap is that the sky is tied to a single vector width. Adding a sixteen-lane version the same way would mean a second copy of the whole warp-and-cloud routine, written against V16 names. That would also put a third copy of the same maths next to the scalar one. I would rather write the sky's lane body once, against the generic `lanes` alias, in a header (scenes/canyon_sky_lanes.h). Then I include it twice, the way canyon_lane_ops.h is already pulled in. Once it goes into sky_avx2 under `#pragma GCC target("avx2")` with lanes8::generic. Once it goes into sky_avx512 under `target("avx512f")` with lanes16::generic, which also means including render/lanes16.h. Each inclusion gives a SkyColoursLanes built for its target. That header needs to stay free of hard-coded widths, loads or stores, so that the same source works for 8 and 16. I still need to check that lanes16::generic offers every operation the sky body uses.

For dispatch, I switch DrawCanyonSky from the boolean FastLanesAvailable() to canyon_detail::FastLaneKernels(). It returns a LaneKernels pointer or null, and the lane count comes from kernels->lanes, falling back to 4. A function pointer of the SkyColours shape is chosen once outside the row loop: sky_avx512 for 16, sky_avx2 for 8, scalar SkyColours otherwise. The flush just calls through it, with no branching inside. The buffers become kMaxLanes wide, using canyon_detail::kMaxLanes, so a sixteen-lane call never overruns them.

There are edge cases. A partial flush still fills unused lanes with pending[0].sx, so every lane gets valid input. Only pending_count results are written back, which handles a narrow last block and short rows the same at every width. The four-lane path still writes only four outputs into a kMax-sized array, which is harmless. The AVX-512 code must only run when the kernels actually report 16. I rely on FastLaneKernels doing the CPU check, and it probably also honours any width limit. The AVX2 and AVX-512 bodies are only called from untargeted code through the pointer, and the pointer route keeps that clean.

Elsewhere, the shared sky header has to exist, and FastLaneKernels, LaneKernels and kMaxLanes have to be reachable from canyon_detail. A way to force a narrower width is also needed. The test uses canyon_detail::LimitLaneWidth together with a LaneWidthsHere() helper that lists the kernel widths the machine supports.

The test should pin down that each block carries exactly the colour of its sample point at every available width, including the default widest one marked as 0. It should cover odd frame sizes, rolled views, and interlaced and progressive steps, and skip the sun glow region. Running the existing EveryBlockHasTheColourOfItsSamplePoint cases once per width under LimitLaneWidth, with a SCOPED_TRACE naming the width, covers the sixteen-lane path where the hardware has it and keeps the eight- and four-lane paths tested too.